Holding back a database file's syncs should do only that. Today it also changes where the file's page buffers come from: after a hold, they are taken from the pool's blocks from the very first page. That allocation policy then stays in force even after the hold is released. Holding syncs should leave buffer allocation as it is for any other file.

Right now `TQVXDiskDatabaseData::HoldBackSyncs(true)` calls `SetHeapBuffersFirst(0)` on the page manager's buffer pool. The comment gives the reason: a file with held syncs is assumed to be a backup copy written whole, and heap buffers would grow the heap top by the file's size, then fault that memory in again on the next such copy. That assumption is baked into a general-purpose call. Any caller that holds syncs for another reason gets pool-first allocation without asking for it. Also nothing restores the setting on `HoldBackSyncs(false)`, so it quietly outlives the hold.

I prefer dropping the call entirely over adding a reset on release. Memory policy does not belong in the sync switch. If backup copies still need pool-first buffers, whoever creates the copy can probably set that directly, and that code path still needs a look. The truncation on release and the forwarding to `page_manager_->HoldBackSyncs` stay as they are. The test that checks `PooledBuffers()` and `BlockCount()` going to 1 after a hold asserts exactly the behaviour I am removing, so it goes too. The remaining hold and sync tests should still pass unchanged.